While a crash report is under way, a lost display is not treated like a close: the faulting thread keeps waiting for a crash window that may never show. A fault signal that another process sends (kill, sigqueue) and that lands on one of the reporter's own threads is taken for a fault in the reporter and ends the process at once, with no report. When the report's file could not be written at all, the stderr line still says what it wrote first is in that file. I want all three fixed, and tests able to check the faulting thread's deadline.

Today `WaitForTheReport` loops on the watcher's pipe. It moves its deadline forward on each `kStepDone` or `kReportWritten`. It ends the wait on `kReportWritten` only when `CloseSignalNoted()` is true. A lost display is to be caught for the session elsewhere, and the handler of a lost display is meant to end a crash the same way a close does. So the check at `kReportWritten` should become `CloseSignalNoted() || DisplayLost()`, and both end in `CloseRequested`. There is no new outcome for this. Once the report is written, nothing should wait for a window on a display that is gone.

The same loop treats a failed `poll` or a `read` returning zero or less as `ReportDone`. That is not true: those mean the watcher's pipe broke and nothing more will arrive. I'll add a `WatcherGone` outcome so the caller can tell "the reporter returned" apart from "the watcher vanished". How the caller should react to `WatcherGone` still needs a look where the result is handled. It probably should not be taken as a finished report. `kReportDone` itself stays `ReportDone`.

The outside signal is the subtle part. `OnFaultSignal` assumes that a signal on a report thread, on the watcher, or on the owner is a fault there, and it ends the process. A signal that `kill` or `sigqueue` sends from outside is a request for a report, not a fault of whichever thread the kernel picked. I'll recognise it by `si_code <= 0`, since faults the kernel raises for an instruction have positive codes, together with `si_pid != getpid()`. The pid test keeps the process's own `raise` and abort, such as the terminate hook's `SIGABRT`, counting as real crashes of the raising thread. I only divert the signal when `getpid() == gInstallPid`, so a forked child still ends with its signal as documented. If no report owns the process yet, I forward the signal with `tgkill` to the main thread, which then reports it as the process's crash. If a report is already under way, I just return: that report answers the request. I considered forwarding it every time, but while a report runs that would only add a second held fault. Returning early also has to restore `errno`, like the other paths.

For the stderr line, `NoteCrashReportFile` gains a `written` flag. When the reporter could not create the file, the time-limit message should say "no report could be written to" instead of "what it wrote first is in". I'll store the flag before setting `gReportFileNoted`, so a reader that sees the note also sees a matching flag. The first note still wins. Every caller of `NoteCrashReportFile` has to pass the new argument, and the header comment needs to describe it.

Tests need to see the deadline, so I'll store it in `gTimeLimitEndMs` wherever the loop sets it and expose it through `CrashReportTimeLimitEndMs`, which returns 0 before a crash. The handlers for close signals and display loss probably need to know whether a report is running and which threads belong to it. For them I'll expose `CrashReportUnderWay`, `OnCrashReportThread` and `CrashWatcherThreadId` as thin reads of the existing state.

The tests should pin down several cases. Repeated or mixed close signals during a report, such as SIGTERM twice, SIGINT twice, SIGTERM then SIGINT then SIGHUP, or SIGHUP alone, should each end the process with the fault's own signal and a complete report. A SIGSEGV sent from outside to the watcher's thread should produce the whole report and end the process with that signal. A window that never shows should hit the time limit, and the stderr line should match whether the file was written. Death tests should reset SIGINT and SIGHUP to their defaults first, so the test runner's dispositions do not hide these paths.